During a long Calculate again, the Variables window refreshes a row for every single assignment. That slows the run, and Add, Edit and Delete stay usable, so the store can change under a calculation that is still going. A variable holding a long list also fills its row with the whole list. Editing such a row would start from whatever the row shows, not from the stored value. While long work runs, the window should catch up in batches and keep its commands off. Long lists should show a short preview with the element count. Editing should always start from the full stored value.

Today every notice acts on the tree at once. ShowValue updates or adds a row. ShowAssignment finds the row, splits its text with engine_text::ElementsOf, pads the list with ZeroElement up to the index, sets that element, and writes the joined list back. AtnEditExecute takes the row's text as the value to edit. LoadLines puts each full value into its row. UpdateCommands looks only at whether a row is selected, and only for Edit and Delete. So the row text serves as the display and also as a working copy that later assignments read back.

That breaks down once the calculation runs in slices and a document assigns the same names many times. Each assignment touches the tree and its sorting. A large list becomes an enormous string in a cell. And nothing stops the user from editing or deleting a variable while lines are still being evaluated against the store. There is a further trap: an element index at or past the store's largest list, but still within MaxClipElementIndex, would pad the row out to a huge list that the store never holds.

I plan to add a deferred mode. While it is on, the notices only record names in a set. FlushRows then rebuilds those rows from the store in one go: it removes rows whose name is gone from the store, updates the rest, and adds new rows in one batch with sorting off before re-sorting by name. Turning deferral off flushes. I could queue the values instead, but the store already holds the truth and only the final state matters, and a set merges repeated assignments to the same name. I also want rows to show abbreviated text. A value of up to 200 characters, or one with at most 8 elements, shows whole; longer ones show the first 8 elements, an ellipsis and the count. Once a row can be partial, it can no longer be read back as data. So ShowAssignment and AtnEditExecute should read from the store whenever the name is in it, and fall back to the row text otherwise. In ShowAssignment the notice arrives before the store changes, so the store still holds the previous list, which is the right base to modify.

There are a few edge cases. While deferred, a bad index must still fail at once with the same out_of_range message, so the calculation's error surfaces on the right line. An index from engine_text::kMaxElements up to MaxClipElementIndex should leave the row untouched. SetDeferred should do nothing when the state does not change. UpdateCommands has to gate Insert on deferral too, and gate Edit and Delete on both selection and deferral. LoadLines and the immediate path of ShowAssignment should also go through RowText.

The header needs the new declarations, the flag and the QSet of names, and std::exchange needs <utility>. The main window probably has to switch deferral on around a sliced run and off at the end or on cancel; that wiring still needs a look.

Tests should cover the following. Notices during deferral do not touch rows, and a flush brings the rows into line with the store, including removing deleted names. The commands are off while deferred. RowText keeps short values whole and abbreviates past both limits. The Edit dialog receives the full stored list. An out-of-range index still throws while deferred. An index beyond the store's largest list leaves the row as it was.